Putting a stored day back into the results table is slower than it should be. The reader fetches every value's provider even though the table never uses it, and it reads more columns than it needs per value, across hundreds of thousands of values. The table view should load faster and skip the provider. Exporting stored rows still needs the provider. Separately, when a list is loaded in parts, callers need to know how many names each part holds.

Today StoredDayReader runs one values query per part. It selects domain_id, measure_id, provider_id, at, failed and the text-or-reason expression for every measurement joined to the listing rows, in listing order. Each column read is a separate sqlite call per row, and a day has hundreds of thousands of values. The table loader in readRows never looks at providerId, but ResultStore::rowsOf does, because it resolves provider names. So the provider has to stay available, just not by default.

I'll add a constructor argument, an enum Providers with Without and With, defaulting to Without. This keeps the existing callers unchanged and makes the cheaper read the default. I prefer it to a second reader class, because the names walk and the transaction handling stay shared. m_withProviders records the choice. prepareValues picks the SQL. It packs measure_id and failed into one column as (measure_id << 1) | failed, and it appends provider_id as the last column only when asked. The value walk then has to unpack that column and read the provider only in With mode, leaving providerId at 0 otherwise. The header comment should say so. rowsOf passes Providers::With.

I'll also add a static namesIn that counts the listings rows in a part's rowid range, returning 0 if the statement fails. It lets loadDay number batches from a known start when it splits the list. A test should check that a provider-less read yields the same measures, failures and texts as a read with providers, that providerId is 0 in Without mode, and that measure ids survive the shift for both failed and answered values.